Loading settings today reads the file again for every key, so a long list costs one file read per entry. Saving writes each key on its own, so a crash or a failed write can leave the file half old and half new. Loading should read a section once. Saving should replace all keys together, should reach the disk before it returns, and should report why it failed.

Right now CIniFile::GetString and WriteString go to the file on every call. The header says so: "No cache: every call goes to the file." ReadList calls GetString once for the count and once for each indexed entry. WriteList and WriteValue call WriteString key by key and AND the results together. So a save can stop halfway, and reads made during a save can see a mix of old and new values. I'm adding ReadSection, which wraps platform::ReadPrivateProfileSection in a CIniSection, and WriteStrings, which passes the entries to platform::WritePrivateProfileStrings with Durability::Synced. The file is then replaced once: all or nothing, and on disk when the call returns. I'm not adding a cache inside CIniFile, because that would keep the "every call goes to the file" contract for single keys from being true.

CIniSection::GetString has to match the per-key GetString exactly. That covers truncation at VALUE_BUFFER_SIZE, unquoting, key names compared without regard to case, the first of two equal names, and an empty default for a missing key. The settings code then builds entries and hands them over in one call. It caps lists at MAX_SETTINGS_LIST_ENTRIES on both load and save, so that a saved entry above the cap cannot overwrite one the load never read. Tests should check that reading a section at once gives what each key read gives, at several buffer sizes. They should also check that a batch write lands in the same place as sequential writes, and that a failure leaves errno set to EACCES, ENOENT, EISDIR or EINVAL.